The batch form keeps the file identity it saw for each listed path in its own map, apart from the found-files list that already holds those paths. Every path is stored twice, and the two copies can drift. The identity recorded by the listing should stay with its path in the found-files list, and looking it up during a batch should stay cheap.

Today TFoundFiles::Add takes only a path. It inserts an Item holding a collation key and the path into the ordered set, and a duplicate insertion does nothing. TBatchForm::listEntryAs calls Add and then also writes platform::identityOf(st) into an unordered_map, identities_, keyed by path. That map is cleared when a new listing starts and also when the undecrypted list is retried, so a retry reads whatever file has the listed name at that time. I want the identity stored in the Item itself. Add gets an identity parameter that defaults to unknown, and re-adding a path already present only replaces its identity. Because the identity plays no part in the order, I can make it mutable and update it in place through the set iterator. The form then needs only a flag saying whether the stored identities come from the current listing. The retry path clears that flag instead of clearing the map, and listedIdentity loses its const.

Lookups have a cost. Each find must build a collation key. The batch probably walks the files in list order, so IdentityOf remembers the item after the last one it found. If the next path asked for matches that item, it is used without collating. Clear has to reset that remembered position, and the other Item constructions, such as the one in CopyTo, need an empty identity. Tests should check that:
- a repeated Add updates the identity without changing Count or the order;
- asking in order and out of order gives the same answers;
- an unknown path returns an empty identity;
- asking again after Clear does not use a stale position.